The recent captures drawer needs a small preview of each history entry. Decoding every full-size capture each time the drawer opens is slow, and a single capture can be thousands of pixels wide. The history should keep a ready-made preview for each entry, sized for the drawer's tiles on both normal and 2x displays. It should also still report the capture's real pixel size. A preview must never be read half-written, must never appear as a history entry, and must go away when its entry goes, whether the entry ages out, is cleared, is deleted from the drawer, or is removed some other way.

Right now `add` writes the PNG through `NewFile::write` under a name built by `entryName`, throws away the result, and then deletes anything past `capacity`. `clear` removes every entry. Nothing keeps anything beside an entry, so any drawer tile has to decode the whole PNG to show it. There is also no way to delete a single entry.

When `add` runs, the caller usually still has the captured picture in memory. That is the cheapest moment to make a preview. So I will give `add` an optional `QImage` argument. I will also keep the name that `NewFile::write` returns, so the preview is stored under the entry's own file name. Only when there is both an entry and a non-null picture does the preview get written. Entries that have no preview still need one, so `keptThumbnail` falls back to decoding the entry with `QImageReader::setScaledSize`, which avoids a full decode. It then stores that preview for next time.

The previews go in a `.thumbnails` subfolder, named after their entries. A dot-folder probably never matches whatever `items` lists, but I want to confirm that. With matching names, pruning is just a check of whether the entry beside each preview still exists. I call that check after `add`, `clear` and the new `remove`, so previews whose entries vanished by any route get cleaned up. That is simpler than tracking deletions one by one. An in-memory cache would be lost at every launch, and sidecar files in the main folder would risk being listed as entries.

I keep a single preview size, 388×228, which is the tile's image area at 2x. It serves both scale 1 and scale 2. `keptThumbnail` scales the stored preview down to the box it is asked for. A box larger than the stored size decodes straight from the entry instead of enlarging a small image. The caption needs the real capture size, so it comes from the entry's `QImageReader` header and never from the preview. If that header cannot be read, I skip the stored preview and decode the entry, which returns the decoded image's size. I write through `QSaveFile` and commit only after a successful PNG save, so a drawer opened during the write sees the old state or the full file, never half of one.

Several edge cases shape `fitted`. Palette and 16-bit images scale and store badly, so I convert to plain 8-bit RGB32, or to premultiplied ARGB32 when the image has alpha, and I leave ARGB32 alone. I only scale down, keeping aspect ratio. I reset the device pixel ratio so the stored file is plain pixels. Auto-transform is turned off so the preview matches the stored pixels. I clamp scaled sizes to at least 1×1 so extreme aspect ratios never ask for a zero-size decode. An empty box returns nothing. The new `remove` reports success when the file is gone, even if someone else deleted it first. I also add a `thumbnail(path, maxPixel)` that decodes to a longest-side limit, for callers that want a size bound and no stored preview. The header needs declarations for all of this, and the existing one-argument `add` probably relies on a default for the picture. The drawer and tiles will call `keptThumbnail`.

The test should add `capacity + 1` entries, each with a 3000×2000 picture. It should then check four things: exactly `capacity` previews remain, their names match the surviving entries in order, the stored preview is 342×228, and asking for 194×114 gives 171×114 with a full size of 3000×2000.